The test video source only produces RGB24 frames, so the recording tests cannot check that the AVI writer stores YUY2 capture frames untouched. The source should also be able to offer YUY2 and feed prepared frame bytes unchanged, so that a test can compare the stored data byte for byte.

Right now TestSource takes only a width and height, and its output pin always advertises makeRgb24VideoType. The only way to deliver is deliver(Picture), which copies a picture into the sample bottom-up. Both the bottom-up copy and the RGB24 type are wrong for packed YUY2. I'll add a subtype argument that defaults to MEDIASUBTYPE_RGB24, so existing callers and the RecordingGraph helper keep working. The pin then picks makeYuy2VideoType when the subtype is YUY2. The RecordingGraph build helper needs a matching defaulted parameter so it can pass the subtype on to the source.

I'd rather have a raw-bytes delivery method than teach deliver() how to turn a Picture into YUY2, because the test wants exact bytes in and exact bytes out. The raw method has to handle a few cases. It returns VFW_E_NOT_CONNECTED when the pin is unconnected and passes on any failure from getDeliveryBuffer. It returns E_INVALIDARG when the bytes don't fit in the sample. It always sets times and the sync point. The test should record a few YUY2 frames with varied bytes and then probe the file. It checks for rawvideo with the YUY2 tag and yuyv422 format, checks the frame count, and checks that the decoded bytes equal the concatenated input.